When the time bound given to the system printer service is almost spent by the time the server's address is found, a refresh can hang for up to 30 seconds against a server that doesn't accept connections. A refresh should always finish close to its bound, however small the bound is.

Today the connect step turns the deadline's remaining time into a millisecond count, `left`, and passes it to httpConnect2. When resolving the address leaves less than a millisecond, `left` comes out as zero or below. libcups reads that as "connect later, on the first request". That deferred connect then waits up to 30 s, so the service's bound is silently dropped. The fix is to treat a non-positive `left` as an expired deadline and report ETIMEDOUT before calling httpConnect2. The earlier branch already reports ETIMEDOUT when `m_deadline.expired()`, so this matches it. Clamping `left` up to 1 ms would also avoid the deferral, but it would overstep a bound that has already run out.

The test needs a server whose listen queue is full, so that any connect would wait as long as it is allowed to. It also needs bounds of 1 to 3 ms, repeated 40 times, so that the under-a-millisecond case comes up often enough. Each refresh must finish within `slack`.